A player has to pick the stage zoom or full screen on the command line before a course starts, and cannot change it once the stage is up. The player should respond to zoom keys while the stage is showing. Ctrl+Plus and Ctrl+Minus step the zoom up and down, Ctrl+0 goes back to 1x, and F11 toggles full screen. In full screen the stage is drawn at 1x in the centre of the screen with black around it. Clicks must still hit the same sprites after any of these keys. Without this, a window that is the wrong size stays that way for the whole session.

The zoom test fixture runs the player binary on the offscreen platform. `Play` hands it the fixed `stage.events` script from the source directory and collects two things: the transcript, and the first screenshot, `scene-01.png`. The existing cases vary only `--zoom`, `--fullscreen` and the scale factor. Each one checks that the transcript of clicks matches `kExpected`. So far every zoom state is fixed at startup. Once the player reacts to keys at run time, nothing checks that a key changes the window or that clicks still land after it does.

To drive the keys I need event lines to run before the clicks in `stage.events`. I don't want a separate copy of the click script for every key combination. Instead, `Play` can take an extra `keys_first` string, write it into a file inside the temporary screenshot directory, append the contents of `stage.events`, and pass that file to `--events`. If either file fails to open, `Play` returns an empty run. That empty run then fails the transcript comparison instead of quietly passing. The directory already lives for the whole call, so the combined file is cleaned up along with the screenshots.

To check the window size after the keys, I want a second capture taken once the keys have been applied. The run script can end the key sequence with "key S". That probably causes the scene to be shown and captured a second time as `scene-02.png`, and the run keeps that image next to the first. I would rather measure that image than read the player's window geometry some other way, because it is exactly what the user sees.

The size cases pin down the zoom arithmetic at 640×480 per step. One Ctrl+Plus gives 1280×960. Plus, Plus, Minus also lands on 1280×960, which shows the steps go up and come back down symmetrically. Ctrl+0 from `--zoom 3` returns to 640×480. Two Ctrl+Minus from `--zoom 2` also give 640×480, so the zoom does not go below 1x. F11 from a normal window fills the screen. F11 starting from `--fullscreen` leaves full screen and gives back the 640×480 window. For the screen size I read `QGuiApplication::primaryScreen()` in the test process. That relies on the test and the player seeing the same offscreen screen, and on the test having a GUI application object already. I should confirm both.

For full-screen layout I compare a full-screen capture against the plain 1x screenshot. The stage should sit at the offset `StageZoom::CentredOffset` gives for those sizes, and the pixels there should match exactly. The first and last corner pixels should be opaque black. I assert the offset is not null first. If the offscreen screen ever matched the stage size, the crop would be trivial and the border checks would read stage pixels, so I want that case to fail loudly.

I also extend the existing click test with key sequences applied before the clicks: F11 alone, the Plus-Plus-Minus sequence, and `--zoom 3` followed by Ctrl+0 and two F11 presses. Each one must still produce `kExpected`. This proves that the mapping from window coordinates to the stage follows zoom changes made at run time, not only the startup zoom. The failure message now includes the key string, so a mismatch says which sequence caused it.